The process list should say more about each listener: its full command line, the folder it runs in, the user who owns it, whether that user is someone else, and which configured project it belongs to. Today a refresh that reuses the previous lsof listing should not lose these details, and adding a project in settings should tag a running listener on the next refresh without another lsof run. When the reader lacks permission for another user's process, it should report the command line and owner it can read and leave out the folder rather than fail.

The monitor already avoids work. A refresh reruns lsof only when something has changed, and otherwise republishes the listing it already has. The existing test, ACycleRunsLsofOnlyWhenSomethingChanged, pins that down by counting lsof runs through a RecordingRunner. Now each entry has to carry more than pid and port: commandLine, workingFolder, user, otherUser and project. That raises the question of where these values live relative to that cache.

If the details were read only on cycles that run lsof, and were not kept, a cycle that reuses the listing would publish bare entries. I therefore want them read together with the listing and stored alongside it, so reuse brings them back unchanged. The project is different. It depends on configuration, and configuration can change while the listing stays valid. Rather than treat a settings change as a reason to rerun lsof, which would be wasted work since the folder is already known, the project should probably be matched from the stored working folder on every cycle. My test covers exactly this. The first cycle shows no project. I then set a "site" project whose path is the listener's folder. The second cycle shows project "site" while lsof has still run only once, and the command line and folder are the same as before.

The comparison needs some care. The folder reported for a process comes from the kernel, so I compare it to QDir(folder).canonicalPath(), not the raw temporary path, which may pass through a symlink. The command line is the listener executable followed by " 127.0.0.1 " and the port. To give it a known folder, the test helper has to start the child in a chosen directory. StartedListener::Options gains a workingDirectory field, and the StartedListener constructor puts it on the process plan before the shared start routine runs it. I point the docker tool path at a nonexistent location so a docker query cannot affect the cycle. Each cycle connects to processesUpdated and waits for exactly one publish before it reads currentProcesses. This keeps one cycle's result from bleeding into the next.

The other case is a process owned by someone else. An unprivileged reader can normally see another user's command line and owner, but not their working directory. The details reader should print the lines it could read and nothing more, so it neither errors out nor prints an empty folder. When it runs as the same user it prints "Command:" and "Folder:". When it reads another user's process it prints "Command:" and "User: root", with no folder line.

Testing that for real means reading a root-owned process as another user. The test therefore runs only under root with /usr/bin/setpriv present, and it drops to uid and gid 65534 with cleared groups. Otherwise it skips. It runs the reader directly once and through setpriv once. Each time it requires the run to complete with status 0, and it checks the output lines with ElementsAre, so no extra or missing line goes unnoticed.

The lsof test ends by waiting for the dispatch workers, as the neighbouring tests do, so no background read outlives the listener or the temporary directory. The CLI side gets matching coverage elsewhere: projects in the saved configuration, and the listed entries keyed by pid.